When an order run starts from the cart, nothing warns that a title has already been ordered this season, so it is easy to order the same book twice. Pressing 下一步 on the first page of the order wizard should name every cart title already on an order dated this year, with that order's number, date and quantity, and ask whether to order it again. 是 orders it as usual; 否 leaves it in the cart for this run. Orders from last year should not be named. If 否 leaves nothing to order, the wizard should say so and stay on page one.

The wizard's first page shows the cart lines. On 下一步 it moves to the parties page without looking at earlier orders. The cart side of the feature, placing ticked titles and the detail window's cart button, is getting the same question, with wording that starts "以下书目本季已经订购：". The wizard should use the same wording and end with "仍然订购这些书目吗？", plus a line saying that 否 leaves the titles in the cart. "This season" I take as the current calendar year: an order dated 1 January of this year counts, and one dated 31 December of last year does not. Each named title is shown as 《书名》（条码 tm）（dhdh，dhrq，sl）.

In this test file the fixture's SetUp builds the cart by hand with four addLine calls. The zero-quantity test repeats all four, with only the quantities changed, after clearing deorder, deorder_mx, deshopcart_mx and deshopcart. My new test needs the same reset with its own seeded orders. Rather than a third copy, I'll move the four titles into addLines, which takes a std::array of four quantities, and add freshStart, which clears the four tables and calls addLines. SetUp then calls addLines({10, 5, 3, 1}) and the zero-quantity test calls freshStart({10, 0, 0, 1}), so neither test changes what it checks. A fixed-size array keeps the quantities positional and matched to T1–T4. That needs <array>, and <QDate> for the dates built from QDate::currentDate().

The new test seeds order D1, dated this year, with T1 at quantity 7, and D0, dated last year, with T2 at 2. Then it presses 下一步 on page one. It must pin down that exactly one question appears, with YesNo flags and the exact text naming only T1 from D1. T2's order last year must not trigger anything. After the answer the wizard must be on PartiesPage. Two more 下一步 reach SendPage. I check the new order rows, leaving out D0 and D1, together with the cart. With 是, all four titles are ordered and the cart is empty. With 否, T2, T3 and T4 are ordered and T1 stays in the cart with its quantity 10 and amount 125.

The edge case is a cart that holds only titles ordered this season, answered with 否. Then nothing is left to order. The wizard should show a second message, "购物车中的书目本季都已经订购，没有可以订购的书目", and stay on BooksPage. The cart should keep its one line, which is why books().recordCount() must be 1. Setting this up after the loop means deleting the run's new orders while keeping D0 and D1, and cutting the cart down to T1. After the 否 case T1 is already the only line left, but the explicit delete keeps the step independent of case order.

The wizard itself has to change too. On 下一步 of the books page it looks up the cart titles in deorder_mx joined to deorder, limited to this year's dates. It asks once for all of them, and on 否 it leaves those titles out of this run without taking them out of the cart. The "leave out" path already exists for zero quantities, and the test BackOnPageOneTheLinesLeftOutShowAgain probably covers going back. Season-skipped lines should probably reuse that path so that going back shows them again, but that still needs a look.

Asking the 是/否 question once for all named titles, not once per title, matches the cart side and keeps a long cart from burying the user in dialogs. Leaving the 否 titles in the cart, instead of deleting them, means a later run can still order them.